Closing the last report window can bring the wrong bridge back to the front. If I calculate C1, open its report, go back through "Categorie" and calculate R1 with its own report, then closing the reports can surface C1's results. The bridge currently on the strip should come back instead.

Today each report hooks its own destroyed signal in frmHTMReport::collega. On the next event-loop turn it shows the FrmRisultati it was opened from, provided nothing in the MDI area is still visible. So whichever report is closed last decides what returns, and that can be a results form from a bridge the user has already left. After C1 then R1, closing R1's report first and C1's last brings up C1's results, even though R1 is on the strip. The wanted fallback belongs with the main window's own idea of what is current, not with each report.

I will drop that per-report connection and its QPointer and QTimer includes. In attivaPrimoPiano, when no remaining subwindow qualifies, I will fall back to a new formPonteCorrente. It finds the input form for ponteCorrente's categoria in formInput. It returns that form's results while cmdAvanti is not hidden, since only then do the results match the input. Otherwise it returns the input form itself, or nothing if there is no current bridge.

This needs QPushButton included. I still need to check that attivaPrimoPiano actually runs when a report closes, both through Esc/Ctrl+F4 and through the close box. A test should open the C1 and R1 reports, close them in both orders and by every route, and check two things. After the first close the other report is in front with focus and neither results form is visible. After the second close R1's results are shown, never C1's.